The third-party notices shown from the left menu list Qt Multimedia and ZXing-C++, but the app no longer uses either of them. The notices should name only the libraries the app is actually built on, so users get an accurate attribution list.

`QVTLeftMenuViewController::licenseText()` returns a static string built once with `QStringLiteral`. It credits Qt 6 and lists its modules, including Multimedia. It then credits OpenSSL 3 under Apache 2.0 and ZXing-C++ under Apache 2.0. Multimedia and ZXing were probably used for QR or barcode scanning through the camera. If that feature is gone from the project, the text now overstates what ships. I should check the build files to confirm both dependencies are really gone before I drop their credits. I could build the text from a list of per-library entries, but with only two remaining a literal stays simpler.

The fix is to remove "Multimedia" from the Qt module list and drop the ZXing block. The string must still end cleanly after the OpenSSL licence line, with no trailing blank line. I'll also add a short comment saying what the text is for.

A test should check that the returned text mentions neither Multimedia nor ZXing, still includes the Qt and OpenSSL notices, and does not end in a newline.